Some shortcut tests fail even though the installer writes the right shortcut. The tests read each shortcut's target back with lnkinfo 20181227, and that version decodes UTF-16 surrogate pairs wrongly. When an install folder or desktop name holds a character above U+FFFF, such as U+1F4DA, lnkinfo reports a different character (U+1F0DB), and the target no longer names the installed file. The install-folder and desktop-beyond-the-code-page tests should pass for such names as long as the target is right apart from that misreading. A real mismatch must still fail.

Today each test reads the shortcut's target through ShortcutTarget, which runs lnkinfo on a copy under a plain name, and then checks it with NamesSameFile. That function asks fs::equivalent whether the UTF-8 path lnkinfo printed and the expected path are the same file. lnkinfo 20181227 gets surrogate pairs wrong: U+1F4DA comes back as U+1F0DB. The printed path then names a file that does not exist, fs::equivalent reports a mismatch or an error, and the check fails. This hits InstallFolderNameRun whenever a folder name in InstallFolderNames() goes beyond the BMP, and it hits DesktopBeyondTheCodePage as well.

I cannot fix lnkinfo from here, and mapping the wrong code point back to the right one would rest on guessing its exact arithmetic from one sample. What I can rely on is that every character beyond U+FFFF still comes out as exactly one character beyond U+FFFF, so a four-byte UTF-8 sequence. So I mask the target: each four-byte sequence becomes one placeholder byte, 0x01, and a lead byte is found by (byte & 0xF8) == 0xF0, skipping the three continuation bytes. I mask the expected path's u8string() the same way and compare the two strings. Everything within the BMP, including the separators and the rest of the path, still has to match byte for byte.

TargetIs tries NamesSameFile first, so a correct read and any equivalence that fs::equivalent detects beyond plain spelling still pass as before. The masked comparison only counts when masking changed the target, meaning it held at least one supplementary character. That way an ordinary BMP path never skips the filesystem check. The comparison is a plain string match, so it depends on lnkinfo printing the path in the same form as u8string(). It also lets through any other supplementary character in the same position, a small loss I accept as the price of this lnkinfo version. A malformed target that ends partway through a four-byte sequence only pushes the index past the end, and the loop stops there.

The three call sites switch from NamesSameFile to TargetIs: the open shortcut and the desktop shortcut in EveryStepIsDoneInTheFolderItself, and the target in GetsTheDesktopShortcut. The tests should still fail on a wrong directory or file name, and should pass for folder and desktop names with supplementary characters.